The two-line initializer for AllowanceNames has its entries misaligned. The first-row entries do not sit in the same columns as the second-row entries beneath them. The table should be laid out so each name lines up with the one below it, which makes the pairing of names with factors easy to check by eye.

AllowanceNames is split over two lines of four entries each. The first row packs "3/4" and "1/2" with a single space after each comma. The second row pads "0" so that "95 %", "90 %" and "85 %" fall into wider columns. Because of this the columns drift apart, and it is awkward to see which slot is which when comparing against AllowanceFactors and AllowanceHundredths. The fix is whitespace only: I widen the gaps after "3/4" and "1/2" so each first-row entry starts in the same column as the entry under it. The order, the contents and the size of 8 stay as they are, so nothing changes in behaviour.

I could also reflow all three arrays into one shared layout, but that is more churn than a cosmetic fix needs. This alignment is probably what a formatter's column alignment of braced lists produces anyway. No test is needed beyond the existing build. The index correspondence between names, factors and hundredths stays as it was.